When the parse marker (`.parsing`) in an archive's directory cannot be removed at the end of a parse, the run must not end quietly or report some other error. Today that removal failure can probably be lost, above all when the reader has already thrown. The run should fail with the removal's own error, naming `.parsing`, whether the reader succeeded or failed. A marker that is left behind makes later runs see a parse still in progress, so the user needs to know about it.

`parse_archive` creates the `.parsing` marker before the reader runs and removes it afterwards. I still need to read exactly how that cleanup is written. If it sits in a scope guard or a catch that ignores errors, a failed removal disappears. If the reader's exception is rethrown first, a `platform::ValueError` from the reader hides the `OSError` from the removal. Either way the caller never learns that the marker is still there. I want the removal's `OSError` to end the run in both cases, and to take the place of the reader's error, because the stale marker is the lasting damage. The reader's failure can be logged rather than lost silently.

To test this without mocking the filesystem, I use a reader that deletes the marker file and puts a non-empty directory at `.parsing` (holding a `held` subdirectory), so a plain removal fails. A static `fail` flag lets the same reader either throw `platform::ValueError` or fill in minimal results and call `parse()`. One loop with `SCOPED_TRACE` covers both outcomes, each with a fresh `Archive`. The test must show three things: the run does throw, what it throws is a `platform::OSError` whose message mentions `.parsing`, and any other `std::exception` counts as a failure. Catching `OSError` before `std::exception` keeps those two cases apart.